Asking a data controller for its decoder's jump door can hang forever. The query waits on the decoder's queue while the controller's lock is held, and that queue may be drained by the link's socket queue, which needs the same lock for every frame. The query should return without deadlocking.

Today decoderJumpDoor takes mutex_ with a lock_guard and calls decoder_->jumpDoor() while still holding it. jumpDoor is answered on the decoder's queue. When the decoder runs on the link queue, that queue is drained by the link's socket queue, and the socket queue takes mutex_ for each frame. So the caller holds mutex_ and waits for a queue that is itself waiting for mutex_. That is a deadlock. In a test it looks like a hung case, which the new per-case watchdog in the test harness now turns into a named failure instead of a suite-wide time-out.

The fix is to copy the shared_ptr to the decoder under the lock, release the lock, and only then call jumpDoor on the copy. The copy keeps the decoder alive even if decoder_ is reset meanwhile. A null decoder still yields -1. Other accessors that call into the decoder while holding mutex_ probably deserve the same check. A test should run decoderJumpDoor while frames flow on the link queue and assert that it returns.